When someone types a number too large for its database column, such as a price, a credit limit, an opening balance or a count of days, the form sends it anyway. The server then refuses it with a raw, untranslated out-of-range error. Such numbers should instead be refused by the input itself when the row is saved, before any statement runs. The refusal should be a short Indonesian message naming the field and the limit, for example "Harga tidak boleh melebihi 999.999.999.999.999!". The limits must match what the server actually accepts, and they must not be typed by hand for each form.

Today nothing on the client knows how large a number a column can take. A value typed into a money or count field goes straight into the insert or update. If it is too big, the server raises its out-of-range error, 1264, and the form tests say that error reaches the standard error box untranslated. The user sees a server message about a column they never named, and the row is simply not saved.

Hard-coding a limit for each form would drift from the schema as soon as a column type changes. I would rather read the limits from the schema itself and look them up by table and column. The lookup answers whether a value fits and, if not, builds the refusal text. Since the schema is read once, the test's own table has to exist before any bounds are requested. That is why number_probe is created in initTestCase next to probe. Forms also need a way to narrow a bound: a day count lives in a signed int but cannot be negative. So the lookup needs a non-negative variant whose refusal reads "tidak boleh kurang dari 0!".

The edges need care. A decimal(19,4) could hold 15 integer digits, but a double carries only 15 digits exactly, so I cap every column at 15 digits. This also applies to a BIGINT, which is bounded below its own limit. The test records a 16-digit bigint as refused by us but accepted by the server, and that row is the deliberate gap. Decimals are rounded to their scale before comparing: for decimal(5,2), 999.994 fits and 999.996 does not. Integers are rounded too, so 2147483647.5 is outside an int. Unsigned columns refuse anything below zero, while the lower bound of a signed int, -2147483648, still fits. A double column is left unbounded, and a column the schema lacks is marked unknown and holds anything, so a typo in a column name never blocks a save.

The refusal text uses the locale's dot grouping, so the limits print as 999.999.999.999.999 and 2.147.483.647. That matches the other Indonesian messages these forms show.

The forms themselves then have to change. The customer, supplier and term dialogs, the cash opening balance, the cash-in and cash-out amounts with their line discounts, and the goods and raw-material prices all need to check their inputs before writing. On a refusal they show the warning and keep focus on the offending input with the dialog still open. Their tests change with them: one refused save writes no row, and retyping a fitting value then saves it. The cash-in amount also takes no sign now, so a typed minus is dropped, and a negative value that still reaches it gets the "kurang dari 0" refusal rather than "must be filled".

The key test compares our verdict with the server's for every case. For each column and value I check whether the bound says the value holds. Then I insert the value, formatted with four decimals, and require that an insert is refused exactly when expected and with error code 1264. That ties the bounds to real server behaviour rather than to my own reading of the types. A second test fixes the message texts, the non-negative variant, and how unknown columns behave.